When rows are read from a column-stored result, only text values are written into the variant the caller already holds. Integers, reals, booleans and date-times are rebuilt as a fresh QVariant for every row, so reading a wide numeric or date-time result does avoidable work per cell. The hot read loop should update a held value of the same type in place, as it already does for text. Values must come back exactly as before: nulls stay null, a copy a reader kept must not change, and date-times must read back as written.

Today `valueInto` has one fast path. For a non-null Text cell whose `out` already holds a QString, it reaches that string through `out.data()` and, if the string is detached and has room, copies the characters in. Every other kind falls through to `out = value(row)`, which builds a new QVariant and assigns it over the old one. A fetched row is mostly dropped before the next is read, so `out` usually already holds a value of the right type. Replacing it each time is wasted work for the plain types, which live inside the variant.

I want one small helper, a template `heldValue<T>`, that returns a pointer to the T inside `out` when its metatype matches and null otherwise. It goes through `constData()` and a const_cast rather than `data()`, and a static_assert on `QVariant::Private::CanUseInternalSpace<T>` guards it. The type-check-and-cast then lives in one place, and it is limited to types stored inline, which a variant never shares, so writing through the pointer cannot change another variant's value. The same helper belongs in the other value-reading code, where `setPlain` and the reusable-string logic do the same cast by hand. Sharing it keeps both paths alike.

`valueInto` then switches on `kind`, but only for non-null cells, since a null cell must still go through `value(row)`. Text keeps its existing rule through the helper. Integer writes `numbers[r]`, Real writes `reals[r]`, and Boolean writes `numbers[r] != 0`. DateTime is the delicate one. `setMSecsSinceEpoch` keeps the held value's time spec, so I reuse it only when that spec is `Qt::UTC`. I assume `value(row)` builds UTC date-times, which I still need to check. Otherwise the read would silently shift into another zone. Any other kind, or a type mismatch, falls back to `out = value(row)`.

Tests should pin down that results do not change. Date-times in particular should read back as written across leap years, 1970, dates before it and the ends of the range, with and without milliseconds, through every read path. The existing check that values a reader kept outlive later rows probably covers the sharing concern, but it is worth rerunning with numeric and date-time columns too.